The head-up display and other per-frame drawing still create new strings on the heap every update. The score counts up at each update after a prize, so rebuilding its eight-digit text allocates in almost every frame. Drawing text should be able to work from characters that are already in hand, so the score can be shown each frame without a heap allocation. What is drawn must not change.

Right now p_Text takes a String by value and reads its characters in place through a small lambda. Character 0 is a leading space and character i is text[i - 1]. Layout and drawing need nothing from String except Length() and indexing. The trouble is at the callers. DrawHud gets its score from score_text, which caches on the shown value, but the shown score changes at nearly every update while it counts up. So p_rstr builds a new String almost every frame. I want the drawing work to take a plain pointer and a count.

I'll move the body into a private TextChars(x, y, chars, count, alignX, alignY), declared in the class header. p_Text becomes a thin wrapper passing text.Data() and text.Length(), so existing callers behave as before. Keeping the String signature and building one on the stack wouldn't help, because constructing a String is the allocation I'm trying to avoid. Since TextChars returns void, its early exit on a bad m_Font becomes a bare return, and p_Text still returns 0. The lambda captures chars by value now, not a reference to the String. I need to check that Data() gives contiguous characters that can be indexed up to Length(). Tests should pin that a score drawn through TextChars matches the old p_rstr(value, 8, "0") output, including zero, values with fewer than eight digits, and values over eight digits. They should also check that an out-of-range m_Font still draws nothing.